A very short sound file, only a few milliseconds long, should behave like any other file in the music graph. It should report a duration close to its real length, reach that duration at its end, and start over when run again after finishing. This is not covered today, so an end that gets missed or a restart that fails on tiny clips would go unnoticed.

The test PositionReachesTheDurationAtTheEndAndARunRestarts loops over a quiet WAV, a silent MP3 and a short MIDI. For each file it renders it, checks Duration against the expected length when that length is known, and calls Run. It then expects Position to be below Duration, waits until Position reaches Duration, runs again, expects Position below Duration once more, stops, and expects Position at or past Duration. I want to add a WAV of about 20 ms, made with wav(20), expected length 0.02. A file that short may already have finished by the time Position is read straight after Run. So the two "position is below duration" checks could fail even when the graph is working correctly.

I won't drop those checks for every case, and I won't add a sleep or a looser tolerance. Instead I'll give the case struct a brief flag that defaults to false and skip only those two checks when it is set. The duration match, the wait for the end, the second successful Run and the final position check after Stop still apply to the tiny file. That keeps the test strict on what actually matters for brief files: the end is detected and a restart works. Whether wav() accepts a length argument still needs a look.